Several topology print tests each keep a private copy of the same helpers. One captures what a print routine writes to a FILE*. Another formats an address as zero-padded lowercase hex of the full pointer width. The copies have drifted in name and implementation: one file uses hexWidth built on snprintf, another uses hex built on an ostringstream. We want one shared definition that every such test uses, so that the expected address format and the capture behaviour are defined in one place and cannot quietly disagree between test files.

In this test file, `printed` opens a tmpfile, runs the callback against it, rewinds, and reads the result back one character at a time with fgetc. `hexWidth` builds the address with snprintf using "%0*llx" and a width of 2 * sizeof(void*). The body-print tests repeat `printed` word for word. Their `hex` does the same formatting through an ostringstream with setw and setfill('0'). These are two implementations of one contract, and the Face expectations here depend on that contract matching what the printers actually emit.

I'll move both helpers into a shared test header under tests/modeler/topology. The capture function keeps the name `printed`, so the call sites here stay as they are. The address formatter gets a single name, `hexAddress`, and replaces both `hexWidth` and `hex`. Each test file includes the header and drops its local copies. I'm leaving `decimal` and `stdoutOf` in this file. The debugging printers show addresses as unsigned decimal and go to stdout, so those helpers belong only to this file's tests. Because the helpers now live in a header, the shared definitions probably need to be inline or otherwise internally linked so two test files can include them without clashing. Whichever formatting approach the header keeps, its output must stay identical: lowercase, zero-padded to 2 * sizeof(void*) digits.

No new test is needed. The existing Face expectations ("Face[6]: " plus the address plus "  surface=3", and the "not planar!" case) and the Body report tests already pin the format. If they all still pass against the shared helper, the consolidation kept the behaviour.